The row caches decide what to forget by reading each statement's SQL text back after it is sent. That guesswork is fragile: a statement the scanner misreads can leave a stale row in a cache, or make it drop far more than it needs to. Statements built by the query builder should state directly which table, columns or row they may change. Raw text statements should keep the cautious rule that anything other than a plain read may change everything.

Today `Connection::Run` takes only the SQL text. Both on the lost-reply path and after a statement succeeds, it calls `NoteWritten(sql)`, which runs `ScanWrite` over the text to get a `WriteScan` (table, set columns, insert-only flag, single id). Inside a transaction it also keeps a copy in `tx_writes_` so the caches can forget again at COMMIT. The trouble is that the builder already knows what it is about to change, and then we throw that away and parse it back out of a string. So I'm letting `Run` take an optional `const Write*`, with null meaning a read. `NoteWritten` simply forwards it, and `tx_writes_` becomes a `std::vector<Write>` filled by copying, since the caller still owns the pointer. The builder has to track the row an `id` equality term pins down (`row_id_`, reset in `M`) and build the `Write` itself. Raw text goes through the reduced write_scan guard, which returns `Write::Anything()` for any non-read.

The lost-reply case must still note the write, because the statement may have run. In the gone-before-statement resend I now reset `r` before resending, so the outcome the caller sees is the resend's own. Defaulting the parameter to null means every write call site probably needs a look, because a missing argument silently skips invalidation. Tests should cover several things. An update by id should forget only that row. A raw text write should clear every cache. A write inside a transaction should be noted again at commit. A successful resend after CR_SERVER_GONE_ERROR should report no error.